Every panel test fixture opens the program database by hand and resets it in teardown. Some fixtures also juggle temp-database state and the TEMP variable. This setup is duplicated and easy to get subtly wrong. I want one shared, scoped way for tests to install and tear down the program database. Then each fixture stays short and no test leaks database state into the next one.

Right now CheckPanels::SetUp assigns Program().database = Database::Open(dir.file("VN_DATA.MDB")), and TearDown resets it. The same pattern repeats across the other panel fixtures. The registries fixture goes further: it resets temp_database::TempDatabase(0) and saves and restores TEMP itself. Each copy is another place where cleanup can drift.

I'd rather use a single RAII helper in the test support code, constructed from the TempDir. It lives as a std::optional member, so SetUp can emplace it and TearDown can reset it explicitly. I keep it optional rather than a plain member because the database has to open after the fixture has set things like ProgramFolder. It must also close at a set point among the other teardown steps.

The member goes after dir, so the directory outlives the database. db() still goes through ProgramDatabase(). The helper probably also needs to take over the temp-database and TEMP handling. That needs a look when I write it.

After the switch, the calendar and interest-table loads in CheckPanels should behave exactly as before.